The test suite has grown past what we want to keep. The single-instance tests now include unit checks on the lock file: who holds it, and its mode under different umasks. The real-program test runs the same start check in the other directory twice in a row. The private-directory tests include a case for a path already taken by a plain file. Trim these back so the suite covers the behaviour we rely on without extra cases or repeated steps. Keep the umask list private to the one test that still loops over umasks.

Right now the single-instance test file starts with two unit tests. TheLockIsTakenUnlessAProgramThatRunsHoldsIt builds a lock with no owner, with an ended owner (the pid of a finished `true` process written into tonvi.lock), and with a running owner, then checks what `start(0ms)` returns in each case. TheLockFileIsTheOwnersWhateverTheUmask loops over `testedUmasks` and expects the lock file to be 0600. After those come the tests that drive the real program. In RealProgramsKeepToTheirOwnDirectoryAndAKilledOneIsTakenOver, `expectStart(other, true)` is called twice, one call right after the other.

I'm removing both unit tests and one of the two `expectStart(other, true)` calls. The lock-taking behaviour is probably still covered well enough by the real-program tests, which take over a killed program's lock and socket. With the unit tests gone, the file no longer uses `0ms` or `std::string_view`, so I drop the chrono literals using-directive and the `<string_view>` include. Some helpers may also go unused in that file now, such as ScopedUmask and perhaps QLockFile, and their includes still need a look. I'm not touching the `launch` and `ends` helpers or the remaining real-program tests beyond dropping that one call.

The same reasoning applies to the private-directory tests. I'm removing APlaceTakenByAFileIsNoDirectory. Once the lock-mode test is gone, the only remaining user of `testedUmasks` is NewDirectoriesAndSettingsAreTheOwnersWhateverTheUmask. I could leave the constant in the shared file-mode header, but a shared name with one user isn't worth keeping. So I'm deleting it from the header and writing the list {0, 022, 077, 0277} inline in that loop, moving the comment about the umask that strips the owner's own write and entry bits along with it. `modeOf` stays in the header. The PrivateFiles include also moves into the sorted block with the others. What still needs to hold: directories and settings get the owner's modes under every listed umask, and existing ones keep their modes.